When Write, Read or Verify cannot open the serial port, the dialog shows only " Port Setting Error ". It does not say which device was tried or why it failed. On Linux the usual causes are a user missing serial-port permissions and another program already holding the port, and users cannot tell these apart. The message should keep its first line, then name the device, give the system's reason, and say what to do for those two common cases.

Right now StartOperation calls OpenPort, and when that fails it shows a fixed " Port Setting Error " box and returns. The serial layer has the errno from open, flock, ioctl or eventfd, but it throws it away, so the dialog has nothing to report. The port layer will keep the last failure as a device plus an error code and expose it through LastOpenFailure on the ProgramPort interface. The interface default returns an empty value, so fake ports don't need to change. When m_nComPort is 0, no device was tried, so I pass an empty failure and not whatever the port last recorded. The text-building goes in a free function, PortSettingErrorText, so it can be tested without a dialog. An empty device gives just the old first line. Otherwise I append the device and std::system_category().message(error). EACCES and EPERM get a hint about the dialout group, and EBUSY gets a hint to close the other program. A flock EWOULDBLOCK is mapped to EBUSY on the serial side so a held port reads as busy.

Tests should pin the exact text for a held port: the old first line, the device path, "Device or resource busy", then the hint. They should also check that the dialog stays Ready with every button enabled, and that COM port 0 still shows only the first line.